Imported models with morph targets now carry blend shapes on their skinned geometry. Scripts, however, cannot reach the blend controls that hold those shapes' weights by name. Today the import registers transform and joint nodes and the S-nodes of leaves (geometry, cameras, lights) in the script namespace, but not the weight controls. A script that wants to drive a face's "smile" therefore has no handle on it. The blend controls of skinned geometry should be registered under their names too, once each, like the other imported objects.

RegisterTree walks the imported tree. It registers each transform or joint node, and for each non-branch TNode_I leaf it registers the leaf's S-node, using the `seen` map so that shared S-nodes go in only once. It stops at the S-node. The blend controls sit on SSkinPolygonGeometry's BlendControl member, so they never reach the namespace. The model builder now names them after the morph targets, with a duplicate name getting the next free one, and those names are useless to scripts unless they are registered.

This layer cannot include the geometry headers, because those classes sit above it. So I won't cast to the skin class. I'll check IsA(ClassId::SSkinPolygonGeometry) and read the array through the member ID, the same way the file already reaches the scheduler's clips through a constant. I'll add a constant for the BlendControl member (0x03FFF078), iterate MemberSize, fetch each entry with MemberGetAt<VObject>, skip nil entries, and Register the rest. The blend loop has to sit behind the same `seen` check as the S-node, so a geometry shared by several leaves doesn't register its controls twice. To make that easy I'll restructure the condition into an early continue. A test should check that an imported mesh with named morph targets exposes each control in the namespace, a duplicate name under its suffixed form included.